The step's settings get changed while it runs. The candidate table and per-fit flags are kept in the selection options and reset for every BY group. A failed fit also clears the OUTDESIGN data set pointer in the settings. Settings should stay as parsed for the whole step, with group and output state kept apart, and OUTDESIGN handling should still work after a failed fit.

Here, formatEffectName and setModelMacroVars read the candidate table from s->settings.options.candidates, which is per-group data stored in the step settings. Elsewhere, fitAndReport closes OUTDESIGN after a failed fit without a BY statement and sets s->settings.outDesignDataSet to null. setModelMacroVars relies on that null to return early. The candidate table moves to s->group.candidates.table, so every reader switches to it: these two functions, plus buildAppliedModel, sourceOf, listModelParameters, entryOf, printCandidates and parameterColumns. Naming goes through a shared nameCandidates helper.

The discard becomes a flag, outDesignDiscarded in OutputData, and the settings pointer stays set. That moves the work to the readers. I considered keeping the null assignment, but that is exactly the settings mutation I want gone. So setModelMacroVars must check data->outDesignDiscarded as well as st.outDesignDataSet. I still need to confirm that data refers to the same OutputData that fitAndReport flags. groupOutputs, discardOutputs and the final closeOutput also skip the set when the flag is on, so it is never closed or discarded twice. Tests should cover a failed fit with OUTDESIGN and no BY statement: no macro values from design columns, and no second close. They should also check that effect names still come out right when the design is built per BY group.